The export tests call per-command functions such as ExportSpreadsheetCommand and ExportXmlCommand, and those are going away now that formats are chosen through a registry. The tests still need to drive a window export command end to end. That means resolving the dialog's chosen name and filter into a format and path, then writing the file.

Today the spreadsheet, XML and xlsx tests include export/exportcommands.h. They call ExportSpreadsheetCommand or ExportXmlCommand with a grid, a chosen file name, a GridAppearance and an optional filter index, and then check the result's path and notice. Export is moving to a registry: ReportFormats() returns an ExportRegistry whose target(command, name, filterIndex) yields an ExportTarget holding a path and a format pointer, and each format has its own write. The old entry points no longer fit, so every test that exercised "the command" needs a replacement that does the same two steps.

Rather than repeat the target-then-write pair in every test, I'll add one shared helper to the export test support. It takes an ExportCommand, the grid, the chosen name and a filter index that defaults to -1, the "no word from the dialog" case. It always uses default colours, which matches what the callers passed before. The helper has to bring in print/reportformats.h, and its header needs export/exportregistry.h. The call sites change from the old names to exportCommand. The tests should still pin down the existing behaviour: a trailing-space name becomes sales.xls, a .dat name keeps its name, the GBK notice text is unchanged, and the symlink and style-sheet placement behave as before.